The image-data decoders for LZW and run-length streams in the scrivo::pdf namespace are called LzwDecode and RunLengthDecode. Those generic names read as the PDF filters themselves and can clash with other decoders in the same namespace. They should be named so it is clear they serve image extraction for OCR, without any change in behaviour.

Right now LzwDecode and RunLengthDecode sit in scrivo::pdf next to AsciiHexDecode and are used by ImageForEngine for the "LZWDecode" and "RunLengthDecode" filter names. Each takes a cap and returns a FilterOutput that carries a damaged flag. The bare names match the PDF filter names closely, so they are easy to confuse with general-purpose stream decoders, and they can collide with one elsewhere in the namespace. My fix is a plain rename to ImageLzwDecode and ImageRunLengthDecode, leaving the bodies, parameters and return type alone. I am not making them static or moving them, because ImageForEngine and the tests call them from other files.

The header declarations, the two call sites in ImageForEngine and the filter test all need the new names. AsciiHexDecode keeps its name since it is not part of this change. The tests should keep pinning the same behaviour under the new names. The PDF-reference LZW example must decode to "-----A---B" without damage and stop at the cap of 4. Run-length input must handle literal, repeat and end-of-data codes, and a truncated run must be marked damaged. The ScannedPdf fixture also needs a small update, because the result of reader.Read is now read through its text member instead of value_or.